The raw subcommand's -t/--timeout and -c/--truncate options still use the old way of applying the cli helper for unsigned 64-bit values. They should use the helper's current form and keep the same behaviour: non-numbers are rejected, and the default stays visible in help.

Today each option is built with add_option, checked with cli::u64() as a CLI11 validator, and then given capture_default_str(). The helper now probably takes the option itself and hands the same Option pointer back. It likely does more than attach a check, perhaps recording the value kind somewhere that help or completion output reads. A plain check(...) call can't do that, so I wrap each add_option call in cli::u64(...). Then I chain capture_default_str() on what it returns.

This only works if cli::u64 really returns the Option*, so I need to confirm that in the helper. Every other place that still calls check(cli::u64()) needs the same rewrite. A test should show that -t and -c accept a plain integer and reject a negative or non-numeric value. It should also show that the default still appears in the raw command's help.